The main window is centred on the primary screen's full size in coordinates starting at the origin. On a primary screen that does not sit at the origin among several screens, it can open in the wrong place. The demo panel can also open partly off the launcher's screen. Both windows should open centred on the free part of their screen, fitted to it when they are too large.

Today initialGeometry takes the screen's size, builds a rectangle centred at half its width and height, and so assumes the screen starts at (0,0). It only fits and pushes the window into the available area when the title bar rectangle falls outside it. That placement is wrong for a secondary-positioned primary screen. The demo panel, meanwhile, is just centred over the launcher with no bounds check. I want one helper that takes any wanted rectangle and keeps it inside an area. It returns the rectangle unchanged if it already lies inside. Otherwise it bounds the size to the area, never below the minimum, re-centres it and pushes it in. initialGeometry then only centres on the available geometry itself and delegates to that helper.

I am dropping the screen size and TitleBar parameters. The test is now whole-window containment, not title-bar containment, so a window fitting except for its shadow margin gets fitted too. Callers must change. placeOnScreen passes the available geometry. The demo panel converts between frame and client geometry with the decoration margins. An empty available area should still return the wanted rectangle. Tests should cover an offset available rect, an oversized window clamped to the minimum, and a rect already inside being left alone.